The Add Sensor and Add Warning dialogs are two near-identical copies of the same code. Each one keeps its own row list and its own code to free it. Each one repeats the loop that picks out the chosen rows and ignores positions out of range. Each one also supplies its caption, prompt and list columns through separate overrides that are only read once, when the dialog opens. Any fix to this shared behaviour has to be made twice. I want the shared parts written once, so that each dialog only states what is unique to it: its text, its columns, how it loads rows and where chosen rows go.

Right now TAddForm declares three pure virtuals, Caption, Prompt and Columns, that exist only to feed OnInit: SetText, the top Static label and AddListView. Each of TAddSensorForm and TAddWarningForm overrides all three, plus LoadRows, AppendChosen and FreeRows. Each also holds a private rows_ vector, of PanelRow in one and WarningRow in the other. The two AppendChosen bodies are the same loop, apart from the row type and the TSettingsForm method they call at the end. They keep indices that satisfy i >= 0 and i < rows_.size(), collect the matching rows, and call AppendPanels or AppendWarnings when SettingsForm is set and the result is not empty.

The caption, prompt and columns are fixed data, not behaviour. So I plan to pass them in rather than look them up through virtual calls. TAddForm's constructor will take a small aggregate with the caption, the prompt and the column list, and keep a copy in a member that OnInit reads. The caption and prompt can stay const char* because both dialogs pass string literals, which live for the whole program. The column vector is moved in. Each subclass then builds this aggregate in its own constructor, replacing the three overrides.

The row handling differs only by type, so it belongs in a class template between TAddForm and the two dialogs, parameterised on the row type. The template owns rows_, implements FreeRows, and offers a Chosen helper that runs the bounds-checked loop once. rows_ moves from private to protected so that LoadRows in each subclass can still assign it. Each AppendChosen becomes a single line that hands Chosen(rows) to the settings form. I considered a plain base class holding a variant or type-erased rows, but a template keeps the row types concrete and costs nothing.

One change in behaviour needs attention. The current code skips the AppendPanels or AppendWarnings call when nothing valid was selected. The new one-liners call it with whatever Chosen returns, which can be empty. I still need to check that both TSettingsForm methods handle an empty vector as a no-op and do not, for example, mark the settings dirty or rebuild a list for nothing. If they do not, the empty check has to stay in the one-liners. The behaviour for out-of-range indices stays the same, since the helper keeps the exact same condition.

The header changes together with this file. Look is nested in TAddForm, and the virtuals go away. The template goes in the header because its members are defined inline. Both dialogs get explicit constructors instead of inheriting TAddForm's, because the base constructor now needs the look argument. I need to include <utility> here for std::move. Any place that constructs these dialogs still passes only the settings form, so call sites should be unaffected, although I will check that every construction site still compiles.

A test should confirm that each dialog still opens with the right caption, prompt, column headers, widths and alignments. It should check that choosing rows, including an index past the end or a negative one, appends only the valid rows in order. It should also cover clicking OK with nothing selected, to make sure the settings dialog is not changed by an empty append.